Large archives hold one header entry per file, so an archive of a few hundred thousand entries makes the size of each entry matter. Today each entry carries interleaved fields that leave padding, plus separate string objects for file name, directory, comment, copied central extra field and kept stored name, even though most entries never use the last three. I want each entry to fit in 88 bytes on 64-bit builds, which is one 96-byte allocator block. Copies, assignments, renames, Assign's comment rule, Clear, and the bytes written to headers must all behave as before.

Right now TZipHeaderInfo mixes uint16_t, uint32_t and int64_t members in an order that forces padding. It also holds five owning members: m_fileName, m_directory, an optional m_fileComment, and the public CentralExtra and KeptStoredName strings. Each std::string is a fat object even when it is empty. Only entries copied from another archive use CentralExtra or KeptStoredName, and only commented entries use the comment, so nearly every entry pays for storage it never touches.

My plan has three parts. First, I order the scalar fields widest first: the four int64_t values, then the uint32_t values, then the uint16_t values, then the bools. That removes the padding. Second, I keep the name in a single exact-size heap buffer behind a unique_ptr<char[]>. The buffer starts with two uint32_t values, the full length and the directory length, followed by the directory and file name bytes. FullNameView, DirectoryView and FileNameView slice that buffer, and an empty name means a null pointer. Third, the comment, the central extra and the kept stored name move into a Rare block, also behind a unique_ptr. Only entries that need it allocate the block, and dropEmptyRare frees it once all three are empty. Two strings with a separate directory length would still cost far more than one pointer, so the single buffer is the smaller choice. A static_assert for 64-bit pointers holds the struct to 88 bytes.

Because of the unique_ptr members, the copy constructor and copy assignment need to be written by hand. They copy every scalar, rebuild the name through setName, and deep-copy Rare when it exists. Moves can stay defaulted. Assign keeps its current rule: it saves OEMNames and the old comment, assigns, puts OEMNames back, and restores the comment only if the source has none and the saved comment was present. SetFileComment stores the comment only when the clamped length is non-zero and otherwise drops it. ReadCentralHeader and ReadLocalHeader call dropComment, so reading a header no longer creates a Rare block just to reset it.

setName has to tolerate views that point into its own current buffer. SetFileName passes DirectoryView and SetDirectory passes FileNameView, both of which live in the old buffer. So setName builds the new buffer completely before it replaces m_name. SetDirectory still appends the missing slash and still skips the work when nothing changes. setNameFromStored now splits the decoded name at the last slash into two views and keeps its clamp of FileNameLength to 0xFFFF. prepareStoredName can return a string_view into the kept name or into the name buffer instead of a copy. That view is only valid while the entry is not renamed, which holds inside WriteLocalHeader and WriteCentralHeader.

Other code has to follow the API change. The public CentralExtra and KeptStoredName members become getters plus SetCentralExtra and SetKeptStoredName, so TZipper::copyEntry has to call the setters. FileName, Directory and FullName now return by value, which makes the view accessors the cheap path. TSortedZip::Compare should switch to the views so sorting does not allocate, assuming compareNoCase accepts string_view; that still needs a check. Any other direct use of the old members will surface as a compile error.

The test should fill every part of an entry: name, a directory without its trailing slash, the central extra, the kept stored name, a comment, and a scalar. It should then copy the entry and check each field. Next it renames the copy, including clearing the directory and setting a new one, and confirms FileNameLength updates and the original stays unchanged. It should check that Assign keeps the target's comment when the source has none. Finally it should check that Clear leaves no name, no kept name and no comment.